When an image's minimum LZW code size is above 8, literal codes can be 256 or larger. The decoder seems to decide transparency from the low byte of a pixel's value, so a literal such as 259 looks see-through when the transparent index is 3. Only the literal equal to the transparent index should be see-through, including when it reappears through a table string. Separately, the stream position seen from the progress callback should rise with the sub-blocks actually consumed, so callers can measure how far decoding has got.

The pixels are stored as bytes, so a literal of 259, 515, 771, 1027 or 1283 lands in the frame as 3. The stored value therefore cannot tell whether the pixel should be see-through. My guess is that the decoder compares the stored byte, or the truncated literal, against the transparent index from the graphic control extension. If so, every literal sharing the low byte of that index is treated as transparent. The pixel byte itself probably has to stay as it is, since the first test expects a row of 3s. What changes is the see-through flag, which has to follow the full code value.

The tricky part is table strings. Once a literal has been emitted, later codes such as clear + 2 replay it as part of a dictionary string. If the see-through decision were recomputed from the output byte when a string is expanded, the bug would come back. So the table has to carry, for each entry, whether each position came from the exact transparent literal, or carry the full literal width. I would rather keep a per-entry see-through marker than widen every stored value, because the pixel buffer is byte-based and the only thing lost by truncation is this one fact.

For the test I use three code sizes, 9, 10 and 11, so that each code width is exercised. Each case mixes the real index 3 with impostors that share its low byte, in different orders. I then emit clear + 2, which repeats the first two literals, and end with the end code. The expected output appends the first two pixels and their see-through flags again. The check covers both Rows(d.frame) and SeeThroughAt for every pixel, using Gce(1, 0, 3).

For progress, the callback reads s.Position(), so the position only means something if the decoder pulls sub-blocks lazily instead of reading all of the image data up front. The rule I want to pin down is that the decoder takes the next sub-block as soon as a code would reach the end of the bytes it already holds. When a report comes, the blocks read are therefore those up to and including the one in which the row's last code ends, capped at the total block count.

The second test builds a 400 x 300 image with 9-bit literals and a clear code before every 254 of them, so the width never grows. The data sits in full 255-byte sub-blocks. For rows 0, 32, ..., 288 I find the index of the last pixel's code, accounting for the interleaved clears, then its end bit, then the number of blocks read. The expected position is 10 for the descriptor, plus 1 for the code-size byte, plus 256 per block including its length byte.

I also assert that once ReadFrame returns, the stream stands at bytes.size(). Lazy reading must not leave trailing sub-blocks or the terminator unconsumed. If the decoder stops at the end code, it still has to skip whatever remains of the image data.